Startup never makes sure the data folder exists, so the settings file and other app data have no folder to go in. Temporary files left by saves that were killed also pile up there. Startup should create the folder, failing with a clear message, and clear stale leftovers.

Right now Main deletes the old app-data files when asked, then sets IniFileName from GetAppDataFile("ini") without checking that the folder exists. A missing folder would only show up later, as an unclear failure inside some save. I'll call MakeDataFolder first. On a nonzero code I wrap it with Error::System(err, "modMain.Main") and rethrow an Error that keeps its number and source and names DataFolder() in the description, so the user sees which path failed.

Once the folder exists, I clear leftovers through the file-replace helper. It must remove only our own temporary files, and only those no running save still holds, because another instance may be saving at that moment. Tests should check that a missing folder gets created and that an uncreatable one throws with the path in the message. They should also check that a stale leftover of ours goes, while foreign files and held ones stay.